Each station records its factory operations into a local archive file, but nothing reaches a shared line database. After every recorded operation, the station's new rows should be passed on to the line database if one is configured. An unreachable or slow line database must never change the operation's outcome. Archive URLs shown in results or logs must not reveal passwords.

Today run_recorded records through ArchiveRecorder, takes the result of rec.finish and attaches it to the result document as "archive". It has no second step. The archive location also goes into results as it is, both in the not-recorded reply and in the restore messages. If that location is a postgresql:// URL carrying a password, the password is displayed. I want to pass it through url_without_password everywhere it is shown. Since restore_from_archive builds similar text, that call site needs the same treatment.

For forwarding, I call forward(*s->archive_db, s->line) only when three things hold: a line URL is set, the operation was actually recorded, and the archive is itself a file rather than a database URL. Forwarding from the line database to itself makes no sense. I don't throw if forwarding fails. The error goes to the log as a note with the "pending" count and a hint to run orvexctl archive sync, and the forward object is attached under archived["forward"], while the status is left as it is. The deadline probably comes from ORVEX_ARCHIVE_TIMEOUT inside the backend. Tests should cover a dead line URL: the status stays unchanged, the rows stay pending, and the note is logged. They should also check that passwords are stripped from both the user part and a password= parameter.